When one texture in the list changes, its thumbnail refresh today goes through the general "look for anything in view" pass: it waits for the next turn of the event loop and then walks every row of the list to find that one item. With large texture lists and frequent edits this is wasted work, and the visible thumbnail lags a beat behind the edit. A changed texture that is on screen should get its new thumbnail right away. One that is scrolled off or filtered out should be left alone until it actually comes into view.

In `ListThumbnails`, the `textureChanged` handler marks the row as not requested in `m_requested` and then calls `RequestInView`. That schedules a zero-delay single shot which loops over every row of `m_list`. It requests each row that is unrequested, not hidden, and whose `visualItemRect` meets the viewport rect. So a single edit costs a full scan, and the visible thumbnail only gets requested on a later pass. I want the handler to decide about that one row directly. If it is in view, I mark it requested and call `Request(row)` immediately. If not, I leave it marked unrequested. The paint-driven `RequestInView` already picks up unrequested rows once they are scrolled, resized or unfiltered into view, so nothing else is needed for the off-screen case.

The visibility test is now needed in two places, so I pull it into a private const `InView(int row)` and have the scan loop use it too. It also checks `m_shown` and a null item, which covers a row index past `m_list.count()` or a list that is not shown: such rows stay unrequested and get handled later. Negative rows and rows beyond `m_requested.size()` are still ignored by the existing bounds check. While here, I am dropping the `watched == m_list.viewport()` test in `eventFilter`. That is only correct if the viewport is the sole object this filter is installed on, so I still need to confirm that where `installEventFilter` is called.

A test should pin down four things. A change to a visible row issues a request synchronously, without waiting for the event loop. A change to a row scrolled out of view issues none until the list is scrolled and repainted. A change to a row hidden by the filter issues none. Out-of-range rows do nothing.